On the title screen at a 720-line window, the race page in the menu details panel is taller than the space above the world cards. Its lower buttons, Start Race among them, end up under the cards or past the window edge and cannot be clicked. The panel should stop above the cards and scroll, so every button can be reached.

Right now the details panel in dv_ui_title is floated at the margin with a border, and its height comes only from its children. A tall page like the race page therefore just grows downward. At 720 lines it overlaps the world selection strip or runs off screen, and its bottom buttons are unreachable. I'll cap the panel's height at the room left above the cards: the window height minus the card height minus three margins. The panel stays fit-sized under that cap, so short pages keep their natural height. I'll floor that cap at 80 so it can't collapse on tiny windows. Then I turn on vertical clipping and feed the stored scroll position back as the child offset, which makes the wheel scroll the panel. I prefer this to shrinking the content or moving the cards, because it keeps the layout intact at larger sizes.

The test should pin down several things. The panel's bottom sits above the WorldSelection strip with a margin to spare. StartRace starts below the panel's bottom edge. After wheeling over the panel, StartRace moves up, fits inside the panel, and a click on it still fires the confirm action.